The journal import does not handle several real hledger inputs correctly, and the header comment on ImportJournal does not state the rules. The gaps are CR or CRLF line endings, non-UTF-8 text, dates without a four-digit year, comma decimal marks, and balance assertions and assignments. The import should read these inputs correctly, refuse bad ones with clear messages, and document the rules.

Today the comment above ImportJournal covers account matching by number and name, and says an import is refused when names or numbers conflict. It says nothing about line endings, encoding, date form, decimal marks or balance assertions. The import code probably needs a look to see how it treats each of these now. I want the parser to accept LF, CRLF and a lone CR, and to refuse invalid UTF-8. It should require four-digit years, and check a secondary date for that too even though it discards the value. The decimal mark starts as '.', and "decimal-mark ," or a commodity or D directive whose sample amount uses ',' switches it for the amounts that follow. Because of that, the mark has to be tracked in journal order, not worked out once for the whole file.

Balance assertions ("= B", "== B", and "=* B" including sub-accounts) must be checked against running totals built from the journal's own postings. They must not use the company's balance before the import, because the journal describes itself. Balance assignments are refused, since they would mean computing a posting amount. Refusal messages that quote values must escape control characters as \xHH. Tests should cover each line ending, a two-digit year in both the primary and secondary date, and a comma mark switching partway through the file. They should also cover a failing =* assertion on a parent account, an assignment being refused, and a control byte appearing escaped in an error message.